Before printing an article sheet, the report command and the duplicate command each check separately that the article belongs to the chosen dossier. Their queries and refusal messages differ. Both commands should check ownership the same way, give the same message, and report a database failure cleanly instead of letting it escape.

Right now the sheet branch of RunReportCommand runs its own bound query, SELECT Id FROM ARTICLE WHERE Id=? AND Id_File=?, and fails with "L'article %1 n'existe pas dans ce dossier." RunDuplicateCommand builds its check by concatenating the id into the SQL. It compares Id_File afterwards and prints a different message. I'd rather not copy the sheet's query into the duplicate command. Instead I'll put the lookup in one place, ArticleInDossier, keeping the bound parameters. A command-level wrapper, RequireArticleInDossier, turns a missing article or a DbError into a CommandFailure and returns false, so each caller only has to return 1.

In the sheet branch the failure message comes from the helper now. A DbError raised by the lookup gets reported there and no longer reaches the surrounding try, whose handler still needs a look. The html sheet test should pin three things. An article asked for through the wrong dossier is refused with that exact message and no index.htm is written. A wrong password is refused. The correct dossier and password produce a page with that dossier's captions.